Clicking a tray menu entry in the test view fails when the entry makes the item quit, for example "Quit". The view waits for a reply to the dbusmenu Event call, and the item exits before sending one. The click should act as a panel's click does: send it and not wait for an answer.

Right now TrayView::click looks up the label in menu() and sends the dbusmenu "Event" with "clicked" through bus.call. It returns false when no reply comes back. A "Quit" entry ends the item's process while it handles the event, so the reply never arrives. The test then sees a failure even though the click did what it should. A real panel does not wait for this answer. I will send the call with g_dbus_connection_call and pass no callback. Then I flush the connection with g_dbus_connection_flush_sync, so the message is really out before click returns, and I return the flush result. A missing connection is skipped like a label that does not match, so click still returns false when nothing is sent. The header comment should say that the answer is not awaited.

There is one catch. Since click no longer waits, a test may call it before the item has published its menu. The fixture that starts the child should therefore wait until view().labels() is non-empty, and not only until the watcher shows the registration. A test should then click "Quit" and check that click returns true and that the item goes away.